When a quotation is printed as a single sheet that runs across several pages, the pages do not break where the template's page block would. The totals block can be split by a page break. Long texts such as the amount in words or a remark are cut off or crossed by cell borders. Printouts should break like the template does, keep the totals together on one page, and show those texts whole.

Right now QuotationPrint only tracks lastRow_ during a dry run: put, putText and putNumber record the row only when counting_ is set. In a real single-sheet run it therefore gives no idea where the output ends. WriteSingleSheetTotals writes the totals, but nothing decides where the pages break. So I'll have put and its siblings always raise lastRow_. I'll also keep two members: the points one printed page holds and the last row of the single sheet's block, probably set in PrepareDetailSheet. After the totals, I'll compute the breaks from the real row heights through a pure PageBreakRows helper. That helper treats keepFrom..keepTo as one unit, and later pages repeat the title row's height. A keep block that starts at a page's top and still doesn't fit must run on rather than loop. The tests should pin down four cases: a block that fits stays put, a block cut by a break starts a new page, a block longer than a page runs on, and the title rows are repeated on later pages.

The remark rows currently get only left alignment, and the amount in words only bold type. I'll merge each one across to blockRightColumn through a small spanRow helper, which does nothing in a dry run.